Opening or adopting a block device takes ownership of the handle through the same sequence in four places: two in the Windows code, two in the POSIX code. These copies can drift apart and leave a device half-open in one path. Each path should do the same thing, and the ownership steps should live in one place.

Today, both `Open` and `Adopt` in the Windows file end the same way. They store the handle in `handle_` and the path in `path_`, then call `ReadSize`. If that fails they call `Close` and return the error, and otherwise they return 0. The POSIX `Open` and `Adopt` repeat this after their own checks on the descriptor. Four copies of the rule "own it, size it, or release it" are easy to get out of step. I want a single private member, `Take(handle, path)`, declared in the shared class header next to `ReadSize`, with a comment saying it owns the handle from now on and closes it if the size cannot be read.

The POSIX entry points and the Windows `Open` keep their own platform checks. Their early error returns still close the handle themselves, the POSIX ones with `close(fd)` and the Windows `Open` with `Close`, because `Take` only covers things after ownership has passed to the object. A test should check three things: a handle whose size cannot be read leaves the device closed with `handle_` back at -1 and the error returned; a good open returns 0 with the path recorded; and `Adopt` behaves the same as `Open`.